When "VDIGHost component" runs against a working Moxicam.VDIG component, it prints "open -50 instance 0". To anyone who reads it that looks like a failure, even though paramErr is exactly the answer the digitizer gives when it has loaded and works: it opens no device through the generic open. Someone checking an install cannot tell a healthy component from a broken one without knowing this. The host should say in its output that -50 is the expected answer and point to "VDIGHost frames" as the way its devices are driven. The end-to-end tests should expect that output.

Today runComponent opens the component with OpenAComponent, prints "open %d instance %d", and closes the instance if there is one. The digitizer refuses the generic open with paramErr, so a healthy run ends with "register 0", "found 1" and "open -50 instance 0". Exit status 0 already tells success from failure, because a missing or unloadable component exits 1 with its reason on standard error. The printed text does not make that clear, though. The fix belongs in the host. The component's answer is correct, and changing it would break what real hosts expect. When the open returns paramErr, the host prints one more line on standard output saying that -50 is the component's answer when it has loaded and works, and that "VDIGHost frames" drives its devices. The header comment that documents the printed lines needs to mention the extra line too.

I keep the existing three lines byte-for-byte and only append the explanation after them. Anything that parses "open <err> instance <0|1>" keeps working that way. The explanation is tied to paramErr alone. Any other error, or invalidComponentID when nothing was found, is printed as before with no comment, because those really are failures. I considered putting the note on standard error, but the tests read standard error for the loader's messages and the Init/Term log lines. Standard output is where the user reads the answer, so the note goes there.

In the end-to-end tests, three places compare host.out against the literal three-line string. They are the link load, the user-domain copy, and the first-folder search when status is 0. I am replacing that literal with one shared constant in the anonymous namespace that holds the full expected output, including the new line. That pins down the exact wording and keeps the three tests in step, but it does not assert that failing cases produce no such line, because they are checked on standard error and by exit status instead.